When a date field holds an unfinished date (say "31/03") and the user clicks something that opens its own window, such as a search dialog, the "incomplete date" refusal appears at the wrong moment, over or against the search the user just opened. The refusal should wait until that window is closed and the form is active again, then warn and keep the focus in the date field.

Today confirmWhenLeft, once the mouse button is released, queues a zero-delay timer. The timer calls confirmDate if the edit has no focus, is enabled and not read-only, and its window is visible. It never asks whether that window is still the active one. So when the click opens a search dialog, the refusal fires while the dialog is up, and the warning box and focus grab fight with the search. I want to move that check into its own method, confirmLeft, that also returns early when the edit no longer holds an unfinished date. If QApplication::activeModalWidget is some other window, or the edit's window is not active, it installs an event filter on the window once and waits for WindowActivate. Then it rechecks through another zero-delay timer, so whatever the search did on closing, such as filling the field, happens first. Checking the active window is more reliable than guessing from the click target. The header comment and a new flag beside m_awaitingRelease need updating, and QApplication replaces the core and gui includes.

A test should type "3103", move the focus away with a mouse reason, then show and activate a child dialog. It should expect no box yet. After hiding the dialog and reactivating the form, it should expect exactly one warning naming "Data Cadastro", the focus back in the edit, and the text "31/03" kept.